Pictures embedded in a DOCX file escape the document's overall read budget. Each picture is capped only by a per-document pixel count, so decoded images can consume a lot of memory even when the rest of the load is carefully limited. Picture memory should count against the same budget that the reader uses everywhere else.

Today DocXPictureLoader decodes a picture only if its pixel count is positive and keeps m_pixelsUsed within pixelBudget. Nothing ties that to the ReadBudget that the read function already creates and passes to the style and text reading, and which it checks with ranOut(). A document with many pictures can therefore push memory well past what the budget is meant to allow. My plan is to pass the same ReadBudget into the loader's constructor by reference and keep it as m_budget. Before decoding, I estimate memory as four bytes per pixel plus the size of the source bytes, since the file is kept beside the decoded image. I decode only if m_budget.fits() accepts that estimate, alongside the existing pixel check, and I call take() only when PictureAttachment::fromBytes succeeds. That way a failed decode charges nothing.

The call site in read must pass the budget. Any other place that constructs the loader probably needs updating too. A test should build a document whose pictures fit pixelBudget but together exceed a small ReadBudget. It should check that the later pictures are skipped, while a successful image still reduces the remaining budget.